The query form tests and the form skin tests each carry their own copy of the same setup. It creates the Firebird test database, writes a connections file naming it, and points the per-user DBExpress settings at that file and at the drivers file beside the executables. The two copies can drift apart, and a failure to write the settings goes unnoticed. The setup should live in one place, report every failure it hits, and be used by both suites.

Today `QueryForm::SetUpTestSuite` builds the path `changes.fdb` under `ConfigHome()` and keeps it in a heap-allocated static `QString* database`, which `TearDownTestSuite` deletes. It then calls `MakeTestDatabase`, opens `dbxconnections.ini` write-only with an ASSERT and writes a `[Kestrel]` section pointing at the database. Last it sets "Connection Registry File" and "Driver Registry File" in the `Borland/DBExpress` QSettings and syncs. The skin suite repeats this almost word for word with a local `database`. Nothing checks `settings.status()` after the sync, so a settings write that fails only shows up later as a puzzling connection error.

I'm moving all of this into the change-log fixture header as one helper, `MakeTestDatabaseAndSettings(dir, driversFile)`. It returns an error text, the same convention `MakeTestDatabase` already uses, so each suite keeps a single `ASSERT_TRUE(err.isEmpty())`. The helper opens the connections file with Truncate so a rerun in the same directory never leaves stale bytes behind. It also reports a bad settings status. The caller must still have XDG_CONFIG_HOME set to `dir`, which `ConfigHome()` presumably does, and the helper's comment says so.

Once that's done, `database` is no longer used in this suite, so the static pointer, its out-of-class definition and `TearDownTestSuite` all go. The existing form tests remain the check: they should still start on the number page and connect as before.